The GStreamer playback backend can freeze the whole window. Opening a track blocks the user-interface thread until the track is paused at its start. Pausing and seeking block too, until they take effect. A file on a slow or dead mount, or a pipe or stream that opens but never delivers, holds the window for seconds at a time, and a stuck pipeline can hold it indefinitely.

The window must never wait on the audio backend. Open, pause, seek and release should return at once, with results reported afterwards. A track that fails to open in time, or a playing track whose source stops delivering, should be reported as a failure so playback can move on. Late answers about a track that has since been replaced must never move the playlist.

Today `GstMediaControl` owns one playbin for its whole life. `setFileName` loads the path and then waits, bounded by a five-second `OpenTimeout`, until the pipeline has prerolled, so duration and tags are known on return. `waitUntilSettled` also blocks, up to two seconds, after every pause and flushing seek. A synchronous bus handler turns end-of-stream and error messages into queued calls. Each call is tagged with an atomic `m_serial` that advances on every open and seek, and `m_endedSerial` ensures a run ends once. The design is sound, but every state change is awaited on the user-interface thread. Worse, unloading a pipeline whose source is stuck can itself block on the change to the null state, which no timeout covers.

Shortening the timeouts would not fix this, and neither would asynchronous state changes on the shared pipeline. Tearing down or replacing a hung pipeline still has to wait for it. So I am giving each track its own playbin, driven by a thread of its own (a `GstTrack`). The user-interface side only queues work for that thread. When a track is replaced or times out, I retire it and leave its thread to finish in its own time; nothing on this side ever joins it. Its answers come back as queued calls through a `ReceiverLink` and carry the track's serial. `isCurrent` drops anything about a retired track, and the core drops it again by its own serial. That means the interface moves from `setFileName` to `open(serial, path)` plus `release()`. The core's `Transport` then has to handle opens answered later, and skip an entry that fails one queued step at a time.

Because a track can outlive the control, anything its thread touches has to be shared, not owned. The volume, mute and balance settings live in a mutex-guarded box with a version counter. A track that prerolls after the user moved the volume can then see that its copy is stale and reapply it. The sink is held by a `shared_ptr`. Position queries go straight to the current track's sink from this thread: they take no stream lock, so they return at once even while the track's thread is stuck.

Seeks still need their own runs within a track. An end of stream carries the run that was current when it was posted, and `Current` keeps the newest run plus the seek target until `onSeekDone` reports it. Until then the position reads as the target, not the stale place. The track's thread still waits for a seek to settle, but on its own thread, up to two seconds. While it waits for preroll it polls every 50 ms to see whether it has been retired.

Two new failure paths need timers on this side. `m_openTimer` fails an open that takes too long. `m_stallTimer` runs once a second while playing, and if the position has not moved for five checks it reports the source as failed. Both must stop once the track is paused, released or dropped. `dropCurrent` must also clear the ended flag, so that a stale end cannot leak into the next track.

The tests should build a sink per track through the new factory and pin down several behaviours. A named pipe that opens and then never sends a byte must fail with a timeout while the event loop keeps running. A source that stops mid-track must be reported as stalled. Answers for a replaced track must never arrive. Volume set during an open must still be heard. The existing level, balance, seek and tag tests, including tags in the legacy 8-bit encoding, should keep passing against the per-track sinks.